A paper can have several PDFs attached. Today the index status is kept only per paper. When one attached PDF fails to index, for example a password-protected copy, there is no way to tell which file failed and which one is still indexed and searchable. Each file should report its own index status so users can see which PDF is the problem.

Right now `set_index_status` updates only `papers.index_status`, and `store_pages` sets only the file's page count. The references GET returns files without any status. So when a locked PDF fails next to a readable one, the paper turns "failed" and nothing shows that the other file still has its page lines. I want to add an `index_status` column on `paper_files` and have the paper's status keep meaning "last run". The alternative is to work out a file's status from whether it has page lines. That would not tell queued, indexing and failed apart, so an explicit column is better. `set_index_status` then needs the path, and it should update the paper and the file in one transaction. `queue_indexing` sets the file to 'queued' on insert and on conflict, and `store_pages` marks it 'indexed'.

The migration has to backfill existing rows. A file that already has page lines is 'indexed'. Any other file takes its paper's status. `StoredFile`, the column list, the reader and the GET JSON all need the new field. The IndexWorker calls must pass the path. The test attaches a password-protected PDF beside an indexed one. It checks that the job fails, the paper shows "failed", the locked file shows "failed", and the readable file stays "indexed".